The verify command cannot be trusted on lossy audio. Decoders such as AAC, AC-3, MP2 and Opus carry state from one packet to the next and add noise or dither. After a seek their output differs slightly from in-order decoding even when the reader lands on the right sample. Verify should still pass on these files, but it should say which blocks differed and by how much. It should fail them only under `--strict`. A block that starts one sample late must still fail on every codec. Timecodes in its messages should use two-digit hours, as the other commands now do.

Today the verify tests cover lossless or PCM audio only: WAV, FLAC, the mono MKVs and the muxed test clips. Every audio check there either matches bit for bit or is wrong. The test for every clip expects "audio accuracy: 100.00% (12 of 12 checks match)" with the closing parenthesis, so the summary line has no room for a third kind of result. If I add tool_aac.mp4, tool_aac.ts, tool_hevc_aac.mp4, tool_ac3.mkv, tool_mp2.mpg and tool_opus.mkv to that list under the current rule, I expect failures on correct seeks. After a seek, a lossy decoder starts from a fresh state, so its first output differs a little from what in-order decoding gives.

I want a middle category: a block that is in the right place but not identical. The report has to carry enough for someone to judge it. That means a message saying the block "is in time within decoder noise" and giving the largest difference in dB below the signal. It should also say which codec allowance applied. The summary gets a "(… in time within decoder noise)" part, so the accuracy line may now run past "checks match". I'll relax that expectation to a prefix. The all-clips test also gains a check that "mismatch" never appears, so noise is never reported as a mismatch.

The obvious shortcut is to compare lossy blocks with a loose tolerance and call them matches. That would hide the noise completely, and a loose amplitude threshold could also let through a block that is misplaced. So noise is reported rather than absorbed, and `--strict` turns those blocks into failures with "which --strict counts as mismatches" and "result: FAILED". Users who need bit-exact seeking get the strict behaviour, and everyone else gets a pass that still shows what happened. For AAC and AC-3 I'll pin that some blocks really do land in the noise category. The run must not read "24 checks exact, 0 in time", or the category would go untested.

The real risk with noise tolerance is a one-sample offset, which on smooth audio can look like a small difference. So the way a block is placed must work out the offset, not just the amplitude of the difference. The test module at VELMORA_SHIFTING_MODULE_PATH wraps the real reader but starts the first block after each audio seek one sample late. With six samples on AAC, AC-3, MP2, Opus and lossless three_mono.mkv, every audio check must fail. Each failure should say the block "matches the in-order audio best 1 sample later", with "result: FAILED, 6 mismatches". No "noise: " text may appear, so a misplaced block is never labelled as noise. Whether verify really searches for the best-matching offset is for the implementation to confirm. These tests hold it to that output.

Edge cases: a lossy file whose blocks after a seek happen to be exact must still pass. The AAC in TS and in MP4 should behave the same, and the HEVC+AAC file proves video checks are unaffected by the audio change. Each noise allowance is per codec, so an unknown codec probably needs a sensible default or the strict behaviour.

Separately, timecodes are now printed with two-digit hours to match the frames and thumbs output. The expected-frame mismatch message therefore becomes "frame #100 (00:00:04:00)". The frames tests change the same way, so the formatting is probably shared code, which I still need to check.